The rate maintenance windows reach into the main window's state directly. They set sStartauswahl and iGeloeschteWaehrung in the shared selection state themselves. They also read the main window's hidden list lines to work out whether a deleted record was a chosen currency. Each thing the main window does for them is handed over as a separate function bundled into the maintenance context. As a result, the rules about which currencies stay chosen are spread across both windows. They should live in the main window, and the maintenance windows should only ask it to act, with behaviour unchanged.

Today MaintenanceContext carries a SelectionState reference plus five std::function members: RefreshtheLists, RefreshKeepingCurrencies, takeMainRates, mainLineAt and followStartCurrencies. WexlorEingabe's constructor fills them with lambdas. frmEingabe2 writes context_.selection.sStartauswahl = "0" in several places. When it deletes a record, its deletedSelection reads the main window's lines through mainLineAt, pulls the record number from the line's end, and compares it with lAktuellerSatz to pick 2, 1 or 0 for iGeloeschteWaehrung. So the member window knows the main window's position encoding and its selection flags, which is the part I want out.

I'll give the main window an abstract interface that it implements privately. The interface has keepSelections, RefreshtheLists, refreshKeepingCurrencies, memberWindowClosed, recordDeleted(long record) and followStartCurrencies. MaintenanceContext then holds a MainWindowLink& in place of the selection and the function members. I prefer an interface over keeping std::function fields. The lambdas had to be wired up after construction, in a brace initializer full of empty slots, and a new need would mean another field. With a reference to *this, the compiler checks that every operation is provided. recordDeleted takes the record number, not a flag, so the 2/1/0 decision moves into the main window. It should check the output side before the input side, as deletedSelection did.

refreshKeepingCurrencies now calls keepSelections itself. The record lookup there reads CurrencyEntry records from lists_.all through a bounds-checked entryAt, and chooseRecordsAgain searches the entries of lists_.all by record, rather than parsing line text. A side with no currency yields record 0, so no record is chosen again for it. The list pass builds the all, names and spoken lists from the same entries. takeRatesAfterMemberWindow probably gets wrapped by memberWindowClosed, which the description also gives the job of clearing the pending deleted currency. Every caller of context_.selection, mainLineAt and takeMainRates in the other maintenance windows still needs a look, and so does the store/ListLine include once nothing uses lineRecordNumber.

Tests should pin down a few things. Deleting the chosen output record gives iGeloeschteWaehrung 2, deleting the chosen input record gives 1, and deleting any other record gives 0. The flag is set only when the compaction actually replaced the file. After an import, the chosen currencies stay on the same records even when new currencies shift their positions. Leaving via the close button keeps the selections by position.